Loading a string or an int array from a byte buffer whose stored length or count is larger than the bytes that remain still allocates memory and fails late, with a generic read error. Such input should be rejected up front, before anything is allocated, with a clear invalid-data error.

Right now CByteSerializer::Read takes a uint32_t size and only reports eFailed once a read would run past the end. CString::Load and CIntArray::Load work around this by reading in doubling chunks, so a lying length costs up to about twice the bytes that actually arrive before the short read stops it. The caller never learns how much data is left, so it cannot check the length against the buffer before it allocates. I will add nBytesLeft() to the serializer, so the loaders can compare the length or count against what remains and return error 7 before allocating. Then each loader can do a single Reserve or Reallocate and one Read.

An int array count times four can go past 32 bits, so Read takes a uint64_t. Its error message then prints the size as %llu with a cast. The template comments in CString and CIntArray have to name nBytesLeft as a requirement. Tests should check that a too-large count or length, including one byte too many and UINT32_MAX, gives eInvalidData and leaves the alloc size at 1 or less.